The battle host and the battle panel include each other in a loop. The host's default skip-and-result calls take the panel itself and call into it. The include-loop test carries this as a known open exception. Break the loop so the exception can go and the rule holds for the whole game.

Right now BattleHost takes a SlayFieldPanel* in ShowResult, SkipPlay and HideBattleFieldPanel. Its default bodies call panel->isVictory() and panel->EndPlay(), so BattleHost.cpp has to include SlayFieldPanel.h. The panel, in turn, reaches the host. That is why kOpenLoops lists the pair. The host needs only two things from a battle: whether it was won, and a way to end playback at once. So I'll give the host a small interface, HostedBattle, that declares exactly those. SlayFieldPanel will inherit it and mark EndPlay and isVictory as overrides, with the same behaviour, and isVictory still reads getReport().success.

Another option is a plain forward declaration plus moving the logic elsewhere. That still leaves the defaults needing the panel. The interface keeps the default SkipPlay working: it ends the battle, then shows the result.

All BattleHost overrides must switch parameter types: BattleMan, the recording test host, and the frame-limit test's ResultHost. BattleMan compares the pointer it receives with GetPanel(). That comparison now runs from HostedBattle* against SlayFieldPanel*, which implicitly converts the panel pointer to its base. I should check that this compiles and is still correct with multiple inheritance.

Once the loop is broken, the include-loop test can drop kOpenLoops and isOpen and assert that no loops exist at all. The playback tests should still show skip, then the victory or defeat result, through the new type.